The customer picker for a new invoice treats the address box as the customer's stored address. If I change the address there, for example for a different delivery place, the edit probably ends up in the customer list itself and not only on this invoice. The picker also writes straight into the new-invoice window's name and address boxes. It assumes that window and its customer table already exist when the picker is built. Edits to the address should stay with the invoice. OK should set the invoice's customer, and Batal or any other way out should leave it unchanged.

Today TFNota3 binds DataSource1 to FNota1->Table3 in its constructor, so it depends on the new-invoice window being built first. FormShow opens that table and FormClose closes it. DBMemo1 is bound to the same data source, and after the first close-up its data field is "Alamat". A memo bound like that probably writes what is typed back into the current customer record, so an address adjusted for one invoice would change the customer. BitBtn1Click copies the combo text into FNota1->Edit2 and the memo text into FNota1->Memo1, then closes Table3. BitBtn2Click also closes Table3. Both closes are redundant, because FormClose already closes the table however the window is left.

The new-invoice window now keeps its state in an InvoiceDraft, and its boxes only mirror it. So the picker should talk to the draft. The data source should be bound when the window shows, to the draft's customers() table, which removes the dependency on construction order. OK should call draft->setCustomer with the name and address in a single call. I could keep filling Edit2 and Memo1 and let their textChanged handlers forward to the draft. But that calls setCustomer twice, and the first call pairs the new name with the old address, so customerChanged would fire for a mixed state. Going to the draft directly avoids that. The memo must stop writing back, so an address edited here stays on the invoice only. The table opens in FormShow and closes in FormClose, and the buttons just call Close().

Edge cases are Batal, Escape and the title-bar close. None of them should touch the draft, and all of them should leave the customer table closed. Another case is pressing OK before any close-up, when the memo has no data field yet. That still needs a look to see what text it then gives.

A test should pick a customer, edit the address and press OK. It should then check that the invoice shows the edited address and that the customer table still holds the original. It should also check that cancelling leaves the draft as it was, and that the table is closed after either way out.